The client agent's service unit leaves every device node under /dev open to the display processes it starts. Those processes only need sound and graphics devices. The agent also cannot always read a session's display environment from /proc/PID/environ, because that file belongs to the session user and has mode 0400. Files the display processes create should be private to their user. The sandbox should be tightened to cover these points and stay documented line by line. The agent's allowed exposure figure should be updated to fit.

Right now the agent unit bounds capabilities to CAP_SETUID, CAP_SETGID, CAP_SYS_PTRACE and CAP_KILL. The note on ProtectSystem=full says the sandbox leaves /dev open for sound and graphics. Reading another user's /proc/PID/environ needs more than ptrace access, because the file is the user's own and has mode 0400. That is why I am adding CAP_DAC_READ_SEARCH to the bounding set and rewriting its explanation to name both capabilities and give the mode. For devices I would rather not hide /dev entirely with PrivateDevices. That would take away the sound and DRM nodes that desktop programs and displays without a server depend on. Instead I am using DevicePolicy=closed with DeviceAllow for char-alsa and char-drm, both rw. The /dev phrase then comes out of the ProtectSystem comment, since devices now have their own entry. UMask=0077 keeps whatever the display processes create to their user alone.

These entries change what systemd-analyze security reports. The check elsewhere caps the agent at kAgentExposure, and I am raising it from 3.3 to 3.4. The man page states these figures, so it probably needs the same update. A test should check that the generated unit contains the new capability, DevicePolicy, both DeviceAllow lines and UMask. It should also check that the unit's exposure stays within the new bound, and that a session's environment can still be read and sound still plays.